The waiting tests check the state a wait leaves behind (the hour, gold, stolen gold and the hooligans achievement) through a separate tuple-comparison test. Those checks are hard to read, and a failure shows only a bare tuple mismatch. They also repeat cases the transcript test already plays. The other scene tests are moving to transcripts that record both what the player sees and what the scene leaves in the state. Waiting should do the same, so every case, including the longest wait and input ending mid-wait, can be reviewed in one place.

Right now the waiting tests are split in two. `TheWaitsAsThePlayerSeesThem` hands `checkTranscripts` raw brace-initialised entries that run `waitAround` and compare only the printed lines. `TheClockTheGoldAndTheAchievementAfterAWait` builds its own `Harness` for each case. It sets the clock to 10 and the achievement, plays `waitAround`, and compares a `std::tuple` of hour, gold, stolen gold and achievement against expected values. Its last case checks that "-5\n" ends with `Ending::InputEnded`. Reading it means decoding tuple positions and remembering the starting 40 gold from a comment, and a failure prints only two tuples and the input.

The cleaner fix follows what the neighbouring tests are doing: wrap the scene in `leaving(...)` so the transcript probably also records the state the scene leaves, and build entries with `typed(name, run, prepare, input, draws)`. I considered keeping the tuple test and only tidying it. That would still leave two parallel descriptions of the same waits. Folding everything into transcripts means one run per case, and the left-behind values show up next to the lines that produced them.

So I define `wait = leaving(waitAround)` and `at10 = set(&GameState::ClockHour, 10)`, and switch the existing four entries to `typed` with `wait`. The sleeping and hooligan cases with draws {10} and {9, 12} then cover what the tuple test checked for "6\n\n" and "30\n\n\n", though now from the default hour rather than 10. I add four new entries, each of which keeps an edge the old test had. A zero-hour wait from 10. A second theft with `AchievementHooligans` already 1, combined with `all`, to show the achievement is kept. The largest wait, 2147483647 hours with draw {15}, where the clock must land on the maximum without wrapping. And "-5\n" from 10, where the input runs out after a refused answer and nothing should change. The plain "5\n" and "-1 soon 3\n" cases from 10 are close to the zero-hour and refused-answers entries, so I drop them rather than add more near-duplicates. The comment above the test gets rewritten to say what each wait leaves.

With the tuple test gone, `<tuple>` and `<climits>` are no longer used and come out of the includes. The stored transcripts for the renamed and new entries probably need to be generated or refreshed. I still need to check how `checkTranscripts` handles a missing expectation, and whether the input-ended ending is recorded in the transcript now that there is no explicit `Ending` assertion.

What these transcripts should pin down: the hour stays 10 after a zero wait, and reaches INT_MAX after the longest wait without overflow. A theft larger than the purse reports and removes only what was there. A second theft adds to the stolen gold and keeps the achievement at 1. Running out of input mid-prompt leaves the state untouched.